When both controllers start together and share single-ported SATA drives behind multiplexers, a forced port selection only reaches the port selectors. It never takes the multiplexed drives on every slot, so one controller cannot bring every shared drive into reach before it reads the configuration.

Today bSendSATAPortSelectionSweep takes no argument. For each expander phy whose drive the IOC is refused, it calls fSelectSATAMuxPort. That function lets any slot be used only when no dual controller is active and no partner is alive. Otherwise only the slots this controller serves are signalled. fSelectSATAPortsOfThisController(fForce, ...) runs only fSelectPorts, so its fForce never reaches the multiplexers. A start-of-day path where the slot-1 controller grabs every shared drive would leave the multiplexed ones with the partner.

I'll add an fForce parameter to the sweep and pass it down to fSelectSATAMuxPort, where it widens fAnySlot. The callback's context then has to carry both the force flag and the any-signal result, so it becomes a small struct instead of a bare bool. Discovery's pass keeps passing FALSE, so its behaviour stays the same. fSelectSATAPortsOfThisController runs the sweep after fSelectPorts and returns TRUE if either one signalled. Even with force, the per-phy tries limit still applies.

A test should pin three things. A forced sweep beside a live partner signals slots the partner owns. An unforced sweep still waits on the partner's listing for those slots. The combined result is TRUE when only a multiplexer is signalled.